The uninstaller can't remove everything the installer leaves behind, because the installation record misses much of it. Folders made for menu files, for file-manager action files, and for the record itself are not listed. Neither is a MIME cache that the install caused to be created, nor the install folder. A second install forgets what the first one made, since those things already exist by then. The record also can't say whether the replaced default application was the user's own choice or the desktop's. A complete record is needed so an uninstall can restore the system properly.

Today `CInstallOperations` records in `manifest_` only the folders that `MakeFolders` or payload extraction actually create during this run. It records menu files as they are written. From an earlier manifest it carries forward only `mimeDefaults`. That breaks on a re-run. The install folder, the icon folders and the launcher files made by the first run already exist, so `MissingFolders` returns nothing for them and they drop out of the new manifest. The uninstall then leaves them behind. The reinstall launcher written in uninstall mode is one such file, and the constructor comment should say so. So the constructor also has to copy `folders`, `caches` and `menuFiles` from the earlier manifest.

Carrying lists forward creates duplicates: a path can come from the old record and also be made again. I'll route every folder through a small `RecordFolder` that ignores known entries, and every menu file through a matching `RecordMenuFile`. The same known-check applies to caches. I want recording in one place rather than making each caller deduplicate.

Several writes happen today without their parent folders being made or recorded. `WriteLauncher` and `WriteMenuFile` call `WriteFileAtomically` directly. A menu file under the config menus folder therefore depends on that folder already existing, and if something else creates it, it never enters the record. Calling `MakeFolders` on the parent first fixes both problems. `Save` has the same gap for the manifest's own folder. Calling `MakeFolders` there, before `SaveInstallManifest`, puts that folder in the manifest being written. `RegisterServers` hands off to `RegisterContextMenu`, which writes into the Dolphin, Nemo, Thunar and Nautilus locations. I don't control that code, so I'll snapshot `MissingFolders` for each location beforehand. Afterwards I'll record the ones that now exist as directories, checked with `symlink_status` so a link doesn't count. `InstallPayload` should also store `choices_.folder` as the install folder explicitly, rather than leaving the uninstall to infer it.

In `AssociateExtensions`, the previous default comes either from the user's mimeapps.list or, when that is empty, from `shell::DefaultApplicationFor`. The uninstall should only write back a user-level default if the user actually had one. So I'll record a `previousIsUsers` flag, true only when the user's list supplied the value. On a re-run where the current default is already ours, the flag comes from the earlier entry together with `previous`. `update-desktop-database` can also create mimeinfo.cache. I'll check with `symlink_status` whether the cache existed before the tool runs. If it did not, and a regular file is there afterwards, it goes into `caches` so the uninstall can remove it. A cache that was already there is left alone.

Ordering matters. The uninstall probably removes folders innermost first, which only works if outer folders come before inner ones in the list. `MissingFolders` presumably yields them outermost first, and `RecordFolder` keeps insertion order. The header needs declarations for the two new helpers.

The existing test asserts that the icon folder is exactly the last entry. That will no longer hold once the manifest and menu folders are recorded later, so the test should check membership and relative order instead. It should pin down that the manifest's install folder equals the chosen folder, and that the outer install folder precedes its help subfolder. The help folder made by the payload must be present, as must the config menus folder a menu file needed and the icon theme's folder. The zip entry's recorded previous default must be flagged as the user's own.